Some source files no longer match the project's formatting style. In this file, the call that builds the save dialog is wrapped differently from what the formatter now produces. The code should be reformatted to the current style without changing behaviour, so that formatting checks pass and diffs stay clean.

Inside show_save_dialog, the gtk_file_chooser_dialog_new call has its arguments aligned under the opening parenthesis. It carries the optional title, the parent, GTK_FILE_CHOOSER_ACTION_SAVE, the "_Cancel" and "_Save" labels from the gtk30 domain with their responses, and a closing nullptr. That alignment is not what the formatter gives now. The current style breaks right after the opening parenthesis and puts the arguments on continuation lines indented four spaces. The other file that goes with this is reflowed in the same way: short functions go onto one line, and long calls break after the open parenthesis or after the equals sign. So this looks like one pass of the formatter over the sources, probably after a line-length or style setting changed, and not a hand edit.

The change is whitespace only. The argument order, the nullptr sentinel and the dgettext lookups stay exactly as they are, so no test can tell the difference. The best check is to build and run the formatter in its checking mode. It makes more sense to run the formatter than to wrap lines by hand, because hand wrapping would drift from the style again.